Settling a late receivable with interest currently accepts any discount, even one larger than the title's total with its interest and arrears. That settles the title for less than nothing owed. Such a discount should be refused with a message that gives both the discount and the total, both when the discount field is left and at settlement time. Nothing should be written when that happens. Also, a profile whose AlteraJuros setting is empty currently grants the discount right. Only an explicit "S" should grant it.

Today the settlement with charges only questions a discount above juros plus mora. The descontoPedeConfirmacao check asks the user for a yes and nothing more. One other rule on the amount received is confereRecebidoComJuros, which compares it against total minus discount. A discount of 10.000,00 on a 307,50 total therefore passes, and a received amount of 0,01 then satisfies that rule. On permissions, podeDarDesconto grants unless AlteraJuros is exactly "N", so an empty value grants the right. I want the right to be opt-in, meaning exactly "S". Probably the shared direitoConcedido helper from Acoes.h already expresses that, and the form should store "S" or "N" explicitly rather than an empty string.

I'll add one check, confereDescontoComJuros, that refuses a discount strictly greater than e.total(). Both baixaComJuros, before the received-amount check, and the form's edtVlDescontoExit should call it. The settlement code then enforces the rule no matter what the form lets through. The form refuses early, before the confirmation question. On refusal the form should clear the field and any earlier confirmation, and reset the balance label to the full total. The bound is inclusive, so a discount equal to the total is still allowed.

The tests should pin several things. A discount of exactly e.total() passes, and one cent more throws Recusa. Profile 23, with an empty setting, now refuses the discount. In the refusal table, an "acima" case with a 10.000,00 discount and 0,01 received must produce the exact message with both values formatted and must write nothing. The window test should show that the refusal comes without the discount question ever being asked.